Every edit in the aircraft editor records an undo step, and recording is costly: each step's full before and after editor states are copied, and the growing history may copy or move the states of every earlier step. Long editing sessions and the fuzzer pay for this. Recording should cost no more than the new step itself.

Today EditHistory::record takes both EditState arguments by const reference and copies them into a new Step, or copies `after` over the top step when merging. The caller in AircraftEditor::endEdit passes m_before, which is dead until the next beginEdit, and a temporary from captureState(), so both copies are wasted. The steps also live in a std::vector. When it grows it relocates every stored Step, which means moving or even copying two full states per step. I'll take the states by value and move them into place, and store steps in a std::deque, where push_back leaves earlier elements in place. resize, back, empty and size work the same, so the undo, redo, merge and saved-mark logic stays as it is. In the merge path `before` is simply discarded.

I still need to check that nothing reads m_before after endEdit until beginEdit sets it again. The fuzz harness loops over all gun groups for every input. Each group records steps, and that loop takes most of an execution, so it should pick one group, or a number past them, from the input size. Tests should pin down that undo, redo, merging of same-key steps and the unsaved mark behave exactly as before.